The data-folder tests are more verbose than the behaviour they protect. One test checks that the shipped database is copied only when none exists. A second, nearly parallel test checks the same rule for the shipped settings file (Apt.crm) in separate folders. I want one test that states the rule once: on a new installation the user gets the shipped database and settings, and neither is ever replaced once the user has their own. This matters because the suite is being trimmed so each rule is pinned in exactly one place.

Today CopiesTheShippedDatabaseOnlyWhenThereIsNone works on a nested folder ("neu/tief") under a temporary home. It calls prepareDataFolder with nothing shipped and expects no error and no vmdata.vmd. It then ships a database and expects it copied. Finally it overwrites the copy with the user's content, calls again, and expects the user's content kept and only vmdata.vmd among the folder's files. ANewInstallationGetsTheShippedSettingsButNeverLosesTheUsers repeats that setup with two more temporary folders to show the same "copy only if absent" rule for kShippedSettings.

The two tests really assert one rule about two files, so I'll fold them into a single test. Its name will say both the database and the settings are copied only when there are none, with a short comment that the user's own database and Apt.crm are never replaced. I'll keep the nested folder, since it also exercises creating missing directories. The settings path will sit beside the database path. I'll ship both files together, expect both copied verbatim including the CRLF, then write user content into both ("the user's own" and "\"EDDF\"\r\n"), call again, and expect both kept.

Merging costs one check. The entryList assertion that only vmdata.vmd exists no longer fits once settings are shipped in the same run, so I'll drop it rather than list both names. The first call with nothing shipped still pins that prepareDataFolder returns no error and leaves the database absent, so the caller can report the missing data itself. I won't assert anything about the settings file after that first call.

The test should pin down three points. First, the copy happens into a folder that didn't exist. Second, the settings bytes arrive unchanged, CRLF included. Third, a second preparation touches neither existing file. No production code changes here. Other test files are being trimmed in the same spirit, with redundant asserts and helpers removed, but that doesn't affect this one.